The codes passed to rec_state on the props component are scattered as magic numbers. Two files each define their own copy of the "seat occupied" code, and another passes a bare 3 for the link state. These copies can drift apart, and readers have to guess what each number means. The codes should be defined once, next to the interface that consumes them, and every caller should use those shared names.

Right now this file defines its own local kSeatTaken = 2 as an int and passes it to Prop_GameDll->rec_state in PlaceRecord and in the seat loop in OnPlayerDetail. Another file defines the same name again, as an Integer, for ResetPropsAfterHand. The reconnect handler passes a literal 3. The interface comments in PropsComponent only say "Code 1/2/3". Nothing ties the file-local constants to the interface, so a renumbering there would quietly break these callers.

I'll define kRecStateSound, kRecStateSeat and kRecStateLink as Integer constants in the header that declares PropsComponent, and reword its comments to use those names. Then I'll delete the per-file kSeatTaken copies and switch each call to the shared name. This file probably already pulls in that header, since it calls Prop_GameDll->rec_state, but I should confirm the include. The values stay 2 and 3, so runtime behaviour should not change. What I should verify is that the duplicate definitions are gone, so there is no redefinition clash, and that each call still selects the same rec_state overload. A test can pin down the code values the component receives for seat and link changes.